Today the side panel takes the whole application as input and changes it in the middle of drawing. Its rows and buttons move the review, set the group filter and start pass operations while the frame is still being painted. Because of this, the panel cannot be tested without building a full application with fonts on disk. An operation can also change what the rest of the panel is still reading during that same frame. The panel should draw only from a plain description of the state and report back what was asked for. The application should then carry out those requests after drawing is done.

Right now `side_panel_ui(App&, FrameContext&, const Rect&)` reaches into `App` for everything it needs. That covers the palette, `nav.items`, `current_item()`, `entry_of` and the font. It gets thumbnails through `cached_outline(app, …)`. It also acts directly, through `side_panel_go_to` and `side_panel_pick_group`. The to-fix positions come from `fix_list_positions(App&)`, which is cached on the app. The result is that drawing and mutation are interleaved. A click on a group or a pass word changes the list or the font mid-frame, while later rows still hold spans or indices into it. The tests have to spin up an `AppFixture`, write a project to disk and open it, just to count vertices.

I'll split input from output. A `SidePanelView` will carry what one frame needs: lang, palette, joins, font, pass, the list's items, the current item, visible styles, the fix positions, the per-group `StatusCounts`, the group filter and a `PassPanelState`. The panel returns a `std::vector<AppCommand>` in drawing order. The caller runs those commands afterwards, with `m_app.run(command, frame)`. Thumbnails go through a `ThumbnailSource` callback, so the panel doesn't need the outline cache or the app. The two tab choices are the one exception. They are plain UI state written when a tab is clicked, so I'll pass them as `SideTab*` and `MainTab*` pointers rather than turning them into commands.

I considered keeping `App&` and only deferring the mutations. That would fix the ordering problem but not testability, and the implementation would still pull in all of `App`. A narrow view struct is cheap to build on the caller side. The fix positions and group counts can come from a `list_counts()` on the app, which replaces `fix_list_positions`. The go-to and pick-group rules, meaning clearing hidden filters, the back-stack, and toggling the same group off, move into whatever handles the commands. For that reason I'm dropping `side_panel_go_to` and `side_panel_pick_group` from this header. The pass panel's words map to commands through `pass_word_command`, and any unknown word gives `nullopt`.

There are some edge cases. With no font open the panel should draw nothing. The caller now returns early in that case, and the view still documents it. The thumbnail callback may be empty, and `fix_row` must check it before calling it. It may also return null. A `thumb_style` past the end of `font.styles` must still skip the drawing. I also need to check every other caller of the removed functions and any code that used `cached_outline` through the panel. The includes change too. The header now needs `app_command.h`, `pass_panel.h`, `char_groups.h`, `loaded_font.h`, `palette.h` and `outline_cache.h`, while the implementation drops `app.h` and `review_screen.h`.

The tests can now build a `LoadedFont` in memory with two styles and a tiny mesh, then point a view at it. They should pin down these things. Clicking a to-fix row yields the go-to command for that position, and nothing is mutated. Commands come back in drawing order. Group clicks and pass words produce the expected commands. The thumbnail source is called for drawn rows only. Clicking a tab writes through the tab pointers. `pass_word_command` maps each of "export", "import", "copy", "pass", "stop" and "compare" to a command and returns none for anything else.